When a print operation in the PDL stream filter fails or finishes, there is no structured record of what happened. Nothing says at which stage it failed, what the failure's HRESULT was, whether the Atrium job folder was left locked, or what the copy or pass-through did. Support needs one per-operation account with the failure stage and the totals, so failed jobs can be diagnosed without reproducing them.

Today StartOperation_throws does all the steps itself: COM init, the first read, settings, creating the Atrium helper, then RunJob_throws. An exception simply propagates. FinishFailedJob either completes the Atrium folder or logs that it keeps its lock, but nothing is kept per operation. I want the filter to own one account, created from the pipeline property bag at the start of each operation. I'll move the body into a private RunOperation_throws, so that StartOperation_throws can catch everything, record the failure and the totals, and rethrow. Totals are recorded on success too. This is better than recording in each step's catch, which would scatter the bookkeeping. A simple stage string, starting at "set-up" and updated before each phase, names where a failure happened.

RecordFailure must be noexcept and is called inside the catch, so it can describe the current exception. RecordAtrium notes whether the folder stayed locked, on both the success and the failure path. The inserter needs to be given the account in the pass-through and copy paths, and the pass-through records its offset, its byte count and whether the temp file was deleted. A test should check that an exception thrown in a given phase records that stage and still rethrows, and that the totals get recorded exactly once on both paths.